The overlap test for gradients and pictures builds its own rectangle outline, separately from how the code turns a rectangle into a polygon everywhere else. If the two ever differ, for instance in corner order or edge convention, hit results disagree with what is drawn. The test should use the one shared rectangle outline.

Right now `Corners` takes four doubles and writes the outline out by hand as left-top, right-top, right-bottom, left-bottom. The gradient branch unpacks `gradient->area` into those four numbers. The picture branch computes right and bottom from `image.width` and `image.height`. `RectanglePolygon` already knows how to turn a `PixelRect` into an outline, so this is a second, private rule for the same thing. I want `Corners` to take a `PixelRect` and return the first outline of `RectanglePolygon(r, 0)`. That way any change in how rectangles are outlined reaches the overlap test too.

Some things need checking first. I should confirm that 0 as the second argument gives a plain rectangle. I also need to know that `RectanglePolygon` always returns at least one outline, because `.front()` on an empty result would be undefined. That matters for a zero-width or zero-height picture or gradient. For pictures I brace-build a `PixelRect` from `left`, `top`, `left + width` and `top + height`. That relies on the field order being left, top, right, bottom, and on the member types taking those values without a narrowing error. A test should compare `Overlap` for a gradient and for a picture against the same rectangle given directly as a polygon. It should include a shape that only touches the polygon at an edge, and it should cover an empty rectangle.